The calculator cannot exchange text with other programs. The result line or the tape cannot be copied, and a number, duration or clock time cannot be pasted into the keypad. The window's system menu has no entries for copy, paste, always-on-top or the about box, so the about box only opens where the user right-clicks.

Key highlights also stick. A key released while Alt is down, or the numeric keypad's 5 after NumLock changes, stays drawn pressed. Keys can also stay drawn pressed when focus leaves.

Users want the usual clipboard shortcuts and menu entries. A paste that cannot be typed should be refused whole with one beep. The keypad's look should always match what is actually held.

Today the shared app declarations give the keyboard one entry point, app_keyboard. It handles a WM_KEYDOWN or WM_KEYUP of a mapped key: it draws the key pressed or normal and, on a key-down, posts its code. A release that arrives as WM_SYSKEYUP, because Alt is held, never reaches that path, so the key stays drawn pressed. The numeric keypad's 5 is a second case. It goes down as VK_NUMPAD5 but can come up as VK_CLEAR once NumLock has changed. Mapping the up-event by virtual key therefore misses it. Matching on the scan code of keys the keyboard drew pressed fixes this. I also need ways to drop every keyboard press, and every press at all, for focus loss and mouse presses elsewhere. A key held by the mouse must release its capture without handing it back and without sending its code.

For the clipboard, the engine side now offers calc_tape_copy_text and calc_paste. The app layer needs wrappers for copy and paste. Copying writes CF_TEXT. Ctrl+C copies the result line, and so does Ctrl+Insert. Ctrl+Shift+C copies the tape as the display shows it. Copy returns 0 when there is nothing to copy or another program holds the clipboard open. Paste prefers CF_UNICODETEXT and falls back to CF_TEXT. It reports one of three outcomes: nothing there, typed, or refused with a beep. I'll count refusals in g_refusedPastes so a test can check that exactly one beep's worth of refusal happens without listening for sounds. The shortcut check has to ignore Alt combinations, because AltGr arrives as Ctrl+Alt. Otherwise typing characters on some layouts would trigger copy or paste.

A paste changes the engine state without any key presses going through the usual path. So I want one function that brings the screen up to date: app_show_state. It sets the result line's static text and redraws the display, but only where something differs. It does this at once, not by invalidating, so the window is current before the next message. For the display, that means a full redraw through GetDC (app_redraw_display). It also needs a way to tell whether the tape lines or lit indicator differ from the last paint, or whether nothing has been painted yet (app_display_changed).

The menu entries go on the window's system menu rather than a menu bar. This keeps the window's compact face. The command ids must be multiples of 16 below 0xF000, because the system uses the low four bits of WM_SYSCOMMAND's wParam; I'll note that next to them. "Always on top" is checked while on and not stored. Paste should be enabled only when the clipboard holds text, which is why a has-text query is needed. About from the menu has no click point. A second request function will store an anchor that centres the box on the window's rectangle and post the about code. The about box itself is being changed to stay inside its monitor's work area, which matters more once it can open centred on a window near a screen edge.

Everything touched lives across several source files. The header only gathers the declarations, with comments precise enough that callers know the contracts. The main window procedure, the keypad code and the display code probably all need updating to route WM_SYSKEYUP, WM_SYSCOMMAND, WM_INITMENUPOPUP-style enabling and focus loss. That routing still needs a look.

Tests should pin down several things. They should cover the about box staying inside the work area, including a real right click at the screen corner, and its centring from the menu. A key released under Alt, and the NumLock case, should come back normal. A rejected paste should bump the refusal count once and leave the engine unchanged. The tape copy should have the expected line layout. The shortcuts should be inert when Alt is down.